The bank statement window's trade list has no way to produce an invoice. A user who sees a sale there wants to save its invoice as a PDF from the list's pop-up menu, to a file they choose. For a purchase there is no invoice to give, so the user should be told that instead of being asked for a file name.

The pop-up menu on the bank statement's list (keypop2) offers actions on the selected trade, but none of them makes an invoice. I want a "Rechnung als PDF…" entry there. It acts on the row from selectedAuktion(). If that row is a purchase, it shows a message saying it is a purchase ("ist ein Kauf") and stops before any file dialog. Asking for a path first and refusing afterwards would waste the user's step. For a sale, it asks for a file name through the platform layer, so tests can queue one. It then writes the invoice with the same content an invoice made elsewhere would carry: number, buyer, item, total, and for a Kleinunternehmer the § 19 UStG note. Whether a shared invoice writer already exists that I can call here still needs a look.

The test uses the existing fixture. It sets gbKleinunternehmer and resets it at the end. It clicks row 1, the purchase 201, and checks the last message. It then clicks row 2, checks that sale 102 is selected, queues the path "Rechnung 102.pdf", and runs pdftotext on the output. It expects "Rechnungsnummer: 102", "Hans Müller", "Armbanduhr", "17,40 €" and "§ 19 UStG".